Today `gladewick-cli extract` truncates OUT before it writes the body. If the write fails partway, an existing OUT is left empty or half-written. The aim is that OUT gets either the whole extracted body or stays exactly as it was, because losing a user's existing file on an error is unacceptable.

Right now `runExtract` opens OUT with a `std::ofstream` in `trunc` mode, writes the body, and closes it. Only after that does it check the stream state and print "Cannot write" with `kExitProblem`. The truncation happens before any byte is written. So a full disk or an I/O error after open leaves the user's previous OUT destroyed, and they get only a partial file. The other commands are moving to the same rule that OUT is replaced only by a whole result. Pack writes beside OUT and renames, and preview goes through temporaries.

For extract the body is already fully in memory, so I can hand it to `platform::replaceFileWith` and catch `platform::RunError` to keep the same message and exit code. That reuses the shared replace-whole-file path instead of building a temp-and-rename by hand here. `<fstream>` can then go, and the two platform headers come in.

A test should make the write fail against an existing OUT, for example by pointing OUT into an unwritable folder, and check two things: the old contents remain, and the command prints "Cannot write" with `kExitProblem`. A success test should check that OUT holds the full raw or expanded body.